The document stores its lines in one place and keeps their count and the widest line's length in two separate counters. Every caller has to update all three together, and a missed step leaves the count disagreeing with the stored lines. The lines, their count and the widest length should stay in step on their own.

Today CLorvaneDoc holds a unique_ptr to a CLineStore alongside m_nLineCount and m_nMaxLineLength. The result reader appends to the store, bumps m_nLineCount and raises m_nMaxLineLength by hand. DeleteLines clears the store and zeroes the count. The tests append to m_pLines and then set m_nLineCount to match, and the fuzzer resets both counters before each read. Nothing ties these three together except caller discipline, so I want a single listing member that owns the lines and keeps the count and the widest length itself.

The document header includes the new listing header, replaces the pointer and the two ints with one value member, and the constructor becomes defaulted. The view, reader, tests and fuzzer then read the count through LineCount() and the lines through Lines(). The reader's append passes false as a second argument, and that argument's meaning still needs a look. Clear has to reset the count. I also need to check whether it should reset the widest length, since DeleteLines only cleared the store and the count. A test should confirm that appends alone give the right LineCount.